The type-check and borrow helpers used on every call that crosses from Python into Tarvu objects are declared plain `inline`, so the compiler may keep them as real out-of-line calls on the hot argument-extraction path. These helpers should always be inlined into their callers, so that checking and borrowing an argument costs no extra call. Their behaviour must stay exactly the same.

Right now `is_instance_of_type`, `try_shared_borrow` and `extract_shared_borrow` are all marked `inline`. To the compiler that keyword mostly means "allowed in several translation units", not "inline this". They run for every argument the bindings extract. The first step is a cheap exact `Py_TYPE(object) == type` check, then a subtype check, then the borrow. Any of them may stay out of line, especially `extract_shared_borrow`, which can grow large once the error path through `ErrorValue::conversion_failure` is counted. I want the fast path, where the type matches exactly and the borrow succeeds, folded into each call site.

The header `boundary/force_inline.h` provides `TARVU_FORCE_INLINE`, which probably expands to `inline` plus the compiler's always-inline attribute. I'll include that header and put the macro on all three helpers. I'm not hand-copying the bodies into callers and not making them macros, because that would duplicate the flag-offset and borrow logic. The bodies, return types and the `[[unlikely]]` hint on the failure branch stay exactly as they are. The only side effect is rewrapping the longer signatures.

I still need to check that the macro keeps the `inline` linkage, since these functions live in a header. Behaviour does not change, so the existing borrow tests should keep passing: an exact-type match, a subtype instance, the wrong type giving a conversion failure, and the nullopt return from `try_shared_borrow`.